The app has a tray icon for showing and hiding the main window, but closing the last window can still end the whole program. It should keep running in the tray. Tests should also pin down that every new main window starts with the "TV-b (internal)" skin.

SetUpTray shows tiMain and wires its clicks to pmItemShowHideClick, so the tray is how the user brings the window back. Qt's quitOnLastWindowClosed is probably still at its default of true, though, so closing the last visible window can quit the program, and the tray icon goes with it. I'll clear that flag inside SetUpTray, right after the icon is shown. That ties the behaviour to the tray actually existing. Setting it in main() or working around it with a closeEvent override would split the tray logic across places. The flag is global to the application, so I still need to check that an explicit quit path, such as an exit menu entry, calls quit directly. Otherwise the process could never end.

For the test I'll extend the Shell fixture. Triggering pmiSkins[3] switches smMain to "Snow Leopard (internal)". Then I rebuild Main with a fresh TfMain(Settings()) and expect the skin name to be "TV-b (internal)" again with pmiSkins[0] checked. That fixes the rule that a skin choice does not carry over to a new main window. The same test asserts that QApplication::quitOnLastWindowClosed() is false once a main window has been built.